Indexing a large scene is slowed down by its own progress reporting. For every name read, the progress callback checks how much time has passed, and that check costs about as much as indexing the name. Progress should keep updating at the same repaint rate without that per-name overhead.

Right now `SceneSession::indexProgress()` sets `progress.nameRead` to a lambda that stores `definitionsRead` into the shared `definitions` and then calls `since->elapsed()` on every name, repainting once `progressRepaintMs` has passed. One name takes well under a microsecond to index, and reading the clock takes about as long, so the clock read can roughly double the indexing cost. I will keep the definitions count exact on every call but only read the clock on every 64th name. The counter goes in a `shared_ptr<unsigned>`, the same way the lambda already shares `since` and `definitions`, and the lambda captures it. I mask the counter with 63 rather than taking a modulo, and because it is unsigned, wrapping around is harmless.

The step callback calls the clock far less often, so I leave it alone. A repaint can now land up to 63 names late, which is negligible. A test should check that `definitions` is still updated on every call and that a repaint only happens on a multiple of 64 names, and only once the interval has passed.